Test builds cannot send an interrupt at a chosen moment of a chosen benchmark, so the stop-handling path cannot be exercised deterministically. This matters most for a stop that arrives just as a benchmark's work ends, where no loop is left to notice it; such a stop should still end a stress run and be reported on that row. Tests need a way to ask for an interrupt at the Nth progress point of a given benchmark, and the short test workload needs a factor range where that boundary case is easy to hit.

Today the hooks function takes only the workload, shortens it when short work is requested, and returns a beforeCheck callback that main assigns to SessionSetup. That shape cannot give a second callback, and I need one at each progress point. So I'll have it take the whole SessionSetup, change the workload through setup.workload, and assign beforeCheck and a new atProgress itself. Main then just calls it with the setup. SessionSetup gains the atProgress field, and the session passes it on to the host, which calls it with the running benchmark at each progress point.

The interrupt request is read as "B<bench>@<point>" with sscanf. I accept a result of at least one, so "B3" alone stops at the first point of that benchmark. The counter lives in a shared_ptr because the lambda is stored in a std::function that may be copied, and every copy must count the same points. I use std::raise(SIGINT) rather than setting a stop flag directly, so the real signal handler and its pending flag are what the test exercises. The == test fires only once. A point of zero or below never fires, and a value that does not begin with B and a number installs nothing.

For the boundary case I move the short factor range to 1000000400 through 1000001000 so that, as the comment says, its one progress point is its last number. An interrupt at that point then lands after the loop has stopped testing for a stop. A test should pin that this row reads "(stopped as its work ended)" and that the session runs no further benchmarks. It should also check that an interrupt at an earlier point of a longer range still shows "(stopped)".